When the project is built with AddressSanitizer, the leak checker reports heap memory as leaked even though it is still reachable. The heap objects in question are referenced only from blocks that the pool allocator maps itself, and the checker does not look inside those blocks. Now that network nodes live in that pooled storage, loading a network under a sanitized build produces a flood of false leak reports. Sanitized builds should report only real leaks, and ordinary builds should be unaffected.

The pool allocator gets its blocks straight from mmap. It maps one large page extra, trims the misaligned ends and advises MADV_HUGEPAGE. When freepoolblock cannot keep a block in kept(), it hands the block back with munmap. LeakSanitizer scans only the heap, static data and threads. Memory reached only through pointers stored in these mapped blocks therefore looks unreachable. With tnode::operator new now drawing from a pool for objects of exactly sizeof(tnode), every string or vector such a node owns would be reported as leaked.

I plan to register each aligned block as a root region with __lsan_register_root_region once mapblock has finished trimming. Registering only after trimming matters, because the trimmed ends are already unmapped and must not be scanned. The matching unregister has to happen just before munmap, with the same pointer and size. That calls for a single unmapblock helper that freepoolblock uses, and probably any other place that releases a whole block should use it too. I still need to check that. The head and tail munmap calls in mapblock stay as they are, since those ranges were never registered.

I prefer this to suppressions or to turning leak detection off, because real leaks would still be caught. Detection follows __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, so normal builds see no header and no calls. A test worth having builds with ASan, loads a network, deletes it and expects no leak report. Pool blocks that stay alive through the kept list need to remain registered until they are actually unmapped.